Window classes for the command bar and the splitter are not registered with the other system classes, so windows of those classes cannot be created. Separately, PostMessageW, SetWindowTextW and related calls reach this process's windows only through a hook installed as a side effect of window creation. Those calls should serve local windows directly and reach other processes' windows through the installed machine's station.

Right now CreateWindowExW calls ui::detail::InstallLocalWindowSystem on every creation. That function lazily registers lambdas with ce::SetLocalWindowSystem so that posted messages and retitles can find our own windows. This ties delivery to window creation being the first thing a process does. It also leaves PostMessageW behaviour split across two layers. Now that PostMessageW and SetWindowTextW are defined in the station file, they check Find(hWnd) first and forward anything else to platform::InstalledMachine(), so nothing needs installing. I drop the call from CreateWindowExW, remove the declaration from the internal header and delete the hook code. The station helpers also need to tolerate a missing machine.

While I am in RegisterSystemClasses, I add RegisterCommandBarClass and RegisterSplitterClass next to the other controls, declared in the same header. Their control files presumably register through RegisterSystemClass.

Tests should pin three things. First, posting to a local window queues the message even before JoinWindowStation. Second, posting to an unknown handle with no machine installed fails with ERROR_INVALID_WINDOW_HANDLE. Third, both new classes can be created by name.